The benchmark times the thumbnail worker in wall-clock terms and reports GUI-thread and process CPU only for the thumbnail phase. That window opens when the listing is painted, not when setFiles returns. The worker's real CPU cost is therefore never isolated, and wall-clock figures swing with machine load. I want a per-size figure for the CPU the worker threads spend producing the pictures, measured from setFiles' return until the thumbnails are in place. Next to it I want the CPU the sampler baseline uses, and a ratio of the two, so runs on busy machines stay comparable.

Today ListingRun takes thread and process CPU readings through a file-local helper, cpuNs, at two points. The first is when the Listing phase ends with a paint (guiCpuAtListed, processCpuAtListed). The second is when thumbnailsInPlace() turns true (guiCpuAtThumbnails, processCpuAtThumbnails). guiCpuMs and processCpuMs are differences between those two points, so they start after painting. Any work the worker did between setFiles returning and the first paint falls outside them.

To attribute CPU to the worker I need a baseline taken right when setFiles returns. TimedDossview already stopwatches that moment, so I'll also record thread and process CPU there. The CPU clock helper needs to be shared by TimedDossview, ListingRun and the benchmark main. I'll move it into the TimedDossview unit as cpuClockNs, declared in its header with <ctime>, and drop the local copy here. Worker CPU is then process CPU minus GUI-thread CPU over the span from window's return readings to the thumbnail readings. That is the CPU of every thread except the GUI thread, which is the worker's own cost however loaded the machine is. It is an approximation: any other helper thread gets counted too, and a reading taken after the last thread exits keeps that thread's CPU. Like the other accessors, it returns -1 while thumbnailsAt < 0.

In the benchmark I'll time SampleBaseline::run by thread CPU and store the medians. The ratio is sample over worker, with -1 when worker CPU is not positive. A test should check that worker CPU comes back as -1 before thumbnails, is non-negative after, and stays roughly stable under added load.